The pedal's own traffic is handled inside the windows today. The main window polls the USB queue, gathers the EEPROM memory dump and reports a lost link. The print window builds and sends the EEPROM erase and read messages itself. The two windows only meet through a signal that the editor wires up, so that a read arms the dump timeout.

This logic should live with the rest of the pedal conversation, so it can be tested without building windows. What the user sees must not change: the same console lines, the same dialogs, and "link lost" still said once per link.

Right now TformMain owns a DumpCollector and an m_pollFailed flag. PollIncomingData turns off FtErrorReporting on the D2XXUnit and asks for the queue status. If the status is bad while Linked and the flag is not yet set, it prints the "Link to the pedal lost" line once. If the status is good, it reads the bytes, notes any odd byte count, feeds the collector with the clock's time and reacts to Complete, Incomplete or Missing. reportDump prints every byte as "index: hex", then either the incomplete message or the empty/not-empty verdict, and raises a dialog. Link clears m_pollFailed. Disconnect tells the collector to forget any expected dump. TformPrint builds the 0B erase and 0C read messages and sends them through comm. It emits eepromReadSent, and the Editor connects that signal to TformMain::expectEepromDump.

The problem is that all of this is device protocol mixed with widgets. To test the poll, the one-time link-lost message or the missing-dump timeout, I would need a TformMain. PedalSession already holds the usb unit, comm, console, clock and AppState. So it is the natural owner of the collector and the poll-failed flag. Another route would be a thin helper object shared by both windows, but that would copy the dependencies the session already has. Having TformPrint call the main window directly would keep the coupling I want to remove.

The plan is as follows. The session gets a poll that does exactly what PollIncomingData did, minus the dialogs, and returns the collector state. The window keeps only the switch: it calls reportDump for Complete and Incomplete, and shows a message dialog for Missing. The session prints the Missing console line itself, so the console text stays where it was and only the dialog remains in the window. reportDump asks the session to log the bytes and, when the dump is incomplete, the incomplete line. The window then shows either that line in a dialog or the session's verdict string. The erase and read message builders move into the session. A successful read send arms the dump expectation directly, so the Editor connection and TformMain::expectEepromDump go away. TformPrint still emits eepromReadSent; whether anything else listens to it still needs a look.

There are some edge cases to keep. FtErrorReporting used to be restored on each return path. Now there is a single exit, so it is always restored, including when the status is bad. Clearing m_pollFailed moves from Link into the session's successful open, so the message is still said once per link and a failed open leaves the flag as it was. A successful close also forgets the expected dump. Disconnect keeps calling forgetExpectedDump explicitly, because it has to hold even if closing fails. The read still counts as sent only when the whole message went out, comparing SendHexMessage's result with n. The 100 ms pause after erase and the 4000 ms pause after a read remain.

The header needs DeviceInfo.h for DumpCollector. TformPrint needs to include PedalSession.h. The members and the expectEepromDump declaration leave TformMain's header.

Tests on the session with fakes should pin down several things. A failing queue status while linked prints the link-lost line once, and prints it again after a fresh open. A sent read followed by silence past the timeout returns Missing once and logs its line. An unsent read arms nothing. logDump prints one uppercase hex line per byte, plus the incomplete line when incomplete. dumpVerdict separates empty memory from non-empty memory.